When a live scene-framing or crop value (for example scene scale or crop left) is committed in the inspector, the preview is only marked stale and no build is started. The user keeps seeing an outdated preview until something else triggers a rebuild. Committing a live change should restart the preview build, the same way families that already build the preview do. The preview should read as stale only until the new build arrives.

Today the test in InspectorTest sorts each inspector family into one of three endings. Families marked buildsPreview restart the preview task on commit. noBuild families do nothing to the preview. Live families such as scene scale and crop left use leavesPreviewStale: previewNeedsRebuild() turns true but the preview task is not restarted. So after a live drag ends, the preview stays marked stale with no build on the way, and it only refreshes if some later action forces one. The commit path for live families probably sets the stale flag and never kicks off a build. I still need to find that in the commit code in the other files and make it start the build too.

I'll keep the stale flag rather than clear it. During a live edit the preview image really is behind the values until the new build is in, and the UI may rely on that flag to show it. So the live ending becomes "rebuild, still stale until the build completes". Calling it a separate enum value, rebuildsStalePreview, keeps this apart from buildsPreview, whose preview is not flagged stale. I'll add a short comment on the enum saying this.

The test should check that every ending other than noBuild restarts the preview task. It should also check that previewNeedsRebuild() is true only for the live ending. Both hold for the unchanged-value pass as well as the changed one. The undo count and dirty-document expectations stay as they are.